While a search runs on the UI thread, Qt holds back keyboard and mouse input, but drag-and-drop still reaches the owning window. A file dropped mid-search replaces the file being searched. The window should refuse drops until the search ends, however the search finishes.

Today `runSearch` steps the search on the UI thread. Between steps it lets events through so the windows stay drawn, and after about half a second it shows a modal `QProgressDialog` that alone takes input. Qt defers ordinary input during this time, but it does not defer drops. So a drop on the owner's window is still handled, and it swaps out the document under a running search.

The simplest fix is for `runSearch` itself to switch off `acceptDrops` on `owner->window()` and restore it when it returns. I only do this if the window accepted drops to begin with, so I never turn drops on for a window that did not want them. A `qScopeGuard` restores the flag on every exit path: cancel, completion, or an exception from `step`. A null owner needs its own check. I also update the header comment.

The existing cancellation test should check that the window refuses drops on every step and accepts them again once the search is cancelled.